The storage tests for preference objects redirect only XDG_CONFIG_HOME into a temporary folder and leave HOME pointing at the real user's home. Anything that finds the roaming folder through the home directory could read or write real user data, and the tests do not reflect how a normal machine resolves ~/.config. The fixture should give each test a whole temporary home whose ~/.config is the roaming folder. Tests should also share one way to make that folder unusable.

Today StorageFixture holds a TempDir and an EnvScope, and SetUp points XDG_CONFIG_HOME at the temp directory. app_folder() is therefore temp_/Drevix/Corvane. HOME is left untouched. If the application root is ever resolved through the home directory, for example when XDG_CONFIG_HOME is absent, the tests would probably land in the developer's real ~/.config. I want the fixture to own a temporary home and let the default ~/.config rule pick the roaming folder. That way app_folder() becomes home_/.config/Drevix/Corvane, and the normal resolution path is what gets exercised. I could instead export both HOME and XDG_CONFIG_HOME by hand in SetUp, but a TempHome helper already bundles the directory with its own environment scope. Using it removes the separate TempDir and EnvScope members.

Two tests, the storage test for a missing application root and the install-time test for a silently dropped write, each spoil the roaming folder the same way. They write an empty file and point XDG_CONFIG_HOME at it. That belongs in the fixture as one protected helper that works through home_.env(), so the override is undone with the home at teardown. The paths test builds its expectations from temp_, so it has to switch to app_folder(). Its check that the root directory is created still needs to hold under the new home. The comment saying CORVANE_DATA_LOCATION is unset should say "when a storage is first used", since that is the moment that matters. Any other test that touches temp_ or env_ still needs a look.